Our plot tests compute the logarithmic axis mapping in several places. The axis-layout test keeps its own copy, the cross test inlines the coefficients by hand, and the paint test relies on the widget's own log-to-pixel helpers instead of an independent rule. Each test should check the widget against one shared, independent statement of the log axis rule, including mapping a pixel back to a value.

Right now the axis-layout test file privately defines a log map struct with float Factor and Offset. It truncates and clamps the pixel to ±30000, and a MapLog helper places min on one pixel and max on another, less a shift. The cross test repeats the same arithmetic inline as fx/ox/fy/oy and inverts it with exp. The paint test calls h.LogXToPixel and h.LogYToPixel, which checks the widget against itself. I'll move the struct and MapLog into the shared test helper header, next to MainWindowPlot, inside what is probably the plottest namespace. I'll add a Value(px) inverse so the cross test can drop its hand-rolled coefficients.

The header can't use the file-local Trunc, so the truncation becomes static_cast<int>(std::trunc(...)) of the clamped value, and std::clamp needs <algorithm>. MapLog is declared inline to avoid duplicate definitions across test files. In the layout test, qualified calls replace the copy. The Y axis uses MapLog(min, max, b, t + 1, 1) and X uses (min, max, l, r). The cross test builds mx/my the same way. Its old Y offset subtracted 1 and used -(b - t - 1) over the log range, which matches (t + 1 - b) with shift 1. The paint test switches to MapLog(1, 9, l, r) and MapLog(1, 1000, b, t + 1, 1). The existing tests should keep passing unchanged.